The message box test checks what the box shows from inside the callback that runs while the box is open. If any of those checks fails, the callback stops early, before Enter is pressed, and the modal box stays open. The test then hangs until the harness timeout kills it, and the real failure is buried. A wrong icon, title or parent should show up as an ordinary, prompt test failure. The box must always be closed, and the test should still confirm that Enter on the single button is what closes it.

Today the timer callback finds the active modal widget as a QMessageBox and runs QVERIFY and QCOMPARE on its icon, title, text, button count, standard buttons, modality and parent. Only after all of that does it send Key_Return. These macros return from the enclosing function on failure, and here that function is the lambda, not the test slot. A failed check therefore skips the key press, and MessageBox::show never returns. If no message box is active at all, the same thing happens. The single-shot timer also has no context object, so nothing ties it to the owner window's lifetime.

I want the callback to only observe and always close, and the asserting to happen in the test slot once show() has returned. So the callback copies each property into a small local record: whether a box was found, its icon as an int, title, text, button count, standard buttons, modality and parent widget. It then presses Return and records whether that closed the box, meaning the QPointer went null or the box is no longer visible. If the box is still open, it calls done(QMessageBox::Ok) itself so the modal loop always ends. If the active modal widget is not a QMessageBox, it closes whatever modal widget is there and returns, leaving the "box seen" flag false. I'm keeping this split instead of wrapping the checks in extra guards, because any failing macro inside the lambda has the same early-return problem.

After show() returns, the slot checks each recorded value against the expected data. It also verifies that Enter did the closing, so forcing the close in the callback can't hide a broken default button, and that no modal widget is left. I'll give the timer &owner as its context.

The call passes MessageBox::Style(style), which probably means the data column is an int while show() expects the Style enum. I should check that the cast matches how the column is declared.